The USB request benchmarks split each operation's iterations into 15 rounds. That number lives separately in the benchmark code and in the standalone entry point, and the sharing benchmarks check nothing about it. Passing a count below 15 to sharing_benchmarks only fails deep inside the USB request run, after all the other figures. A non-numeric or non-positive seconds value is not checked either. I want one shared definition of the round count, with every entry point rejecting bad arguments up front and showing a clear usage message.

Right now the measurement file has its own `kBatches = 15`. It uses that constant to reject too few iterations in `measureUsbRequests`, to compute `perBatch`, and to bound the round loop that rotates through the ways. The standalone main has a separate `kMinimumIterations = 15` in an anonymous namespace for its usage check. Both say the same thing, but nothing ties them together, so changing one could leave the other stale. The sharing benchmarks read their arguments with `atof`/`atoi` and check nothing. Too small an iteration count only shows up as the stderr message from `measureUsbRequests` and an empty result, well after the long sharing runs. I'll put a single `kUsbRequestRounds` in the shared header in `tarvek::bench`, next to the figure structs. I'd rather do that than have each main copy the literal or call into the measurement code to ask for it.

The measurement code keeps its own guard, since callers could still pass anything. In the sharing main I switch to `strtod`/`strtol` so I can check that the whole argument was used and apply bounds. Seconds must be above 0. Iterations must be at least the round count. `--help` goes to stdout and returns 0, while other misuse goes to stderr and returns 2, the same as the standalone tool. I also reject more than two arguments. Iterations becomes a `long` and is cast back to `int` for `reportUsbRequests`; very large values may need a look. Tests should pin 14 rejected and 15 accepted in both mains, trailing junk rejected, and a zero or negative seconds value rejected.